The Upright Hulls dialog in the GUI and the command-line calculator's "upright" command should report identical results for the same ship, but nothing checks that they agree. If the dialog computes on something other than the open document's ship, or formats its grid differently, users get numbers that differ from the batch tool. I want the dialog's copied grid text for an open ship to match what the command line prints for that ship file.

The GUI tests already start the app with a ship such as kBarge and drive commands through CMainFrame::Action, but the Upright Hulls command is never exercised against the calculator. The dialog is modal, so triggering Cmd::UprightHulls blocks. I'll queue a QTimer::singleShot(0) that finds the active modal widget, casts it to CUprightHullsDlg, calls Run, turns its flex grid into text via ToTextGrid and GridToText (the same route copying the grid probably takes), and closes it. That means including CMSFlexGrid, CUprightHullsDlg and CTextGrid. The dialog has to expose Run and Grid publicly; if it doesn't yet, that still needs a look. If the cast fails, the lambda returns without closing the dialog, so nothing ends the modal loop and the test hangs instead of failing.

For the expected side, I'll run the real calculator with QProcess from the BRELUND_CALC path, which the build must define, with the arguments "upright" and kBarge. I'll wait up to 60000 ms and require exit code 0. Stdout ends with a newline and uses "\n", while the copied grid text uses "\r\n" with no trailing line end, so I chop the final character and convert the line endings before comparing. The test pins down that the dialog works on the document's own ship and produces the same text as the command line, byte for byte.